The dialog-template test only checks that every page's font is named "MS Sans Serif". It never checks that the font resolved is the raster face Windows picks for 8 points at 96 dpi. A prefix without that bitmap font could quietly substitute another face, and page layouts would shift unnoticed. The test should pin the real metrics and the dialog-unit scale.

In DialogManagerBuildsEveryPage, each built page gets its font through WM_GETFONT-style lookup. The test then reads the LOGFONT with GetObjectA and compares lfFaceName. That only proves the face name we asked for. Font mapping can still hand back a TrueType or vector substitute with different metrics, so dialog units and every control position would differ from a real system. I want the test to check what the DC actually realizes. I select the font into the dialog's DC, read TEXTMETRICA, and restore the previous object before releasing the DC. Then I expect tmHeight 13, tmAscent 11 and tmAveCharWidth 5, and that neither TMPF_VECTOR nor TMPF_TRUETYPE is set, which is what marks a raster face.

Metrics alone do not show how the dialog scales, so I also run MapDialogRect on a 4 x 8 rect. It should come out 6 by 13 pixels. That ties layout directly to the font. A comment should say the test prefix must supply this font. Otherwise the failure looks like a code bug rather than an environment gap.